The text cells in the transcript table do not leave room for the label colour bars beneath their text. The model's size hint cuts the document's bottom margin, so the bars can end up painted over the last line of text. Each row should be tall enough to hold its whole text, with the bars sitting in the space below it.

In ZKTranscriptModel::data, the Qt::SizeHintRole for the text column lays out the utterance text in m_measureDocument. It then returns the width plus sizeHintExtraWidth, but the height is the document height minus documentMargin(). That subtraction removes the bottom margin, which is exactly where the delegate draws the colour bars. I will keep the full height and round it up with std::ceil so a fractional height never costs a pixel. I also need to change the delegate's paint so the bars fill the last colourBarHeight rows of the cell, measured from top plus height, because rect.bottom() is off by one. The delegate painting test then has to sample pixels at the new positions.

The model test currently only checks that the short hint's width is over 10, which says nothing about the height. I will build a reference QTextDocument using the model's font and the plain text "ab", then compare the hint exactly against its width truncated to int plus 10 and its height rounded up. The other checks stay as they are: long text is wider but the same height, and multi-line text is taller.